The UTF-8 helpers (lossy conversion, Unicode trimming, code-point iteration, space detection) and the plain-text HTTP fetch currently live under the updater, in `qs::update`. But the RSS parser, the shell's error path, the zip reader and the project-file code all use them. These general tools should live in their own neutral homes, so unrelated parts of the code no longer depend on the updater.

Right now the RSS code includes "update/text.hpp" and pulls in `update::utf8_lossy`. It also calls `update::trim_unicode` in `child_text`, and `update::next_code_point` and `update::is_unicode_space` in `strip_tags`. None of this has anything to do with updating. I am giving the text helpers their own header, "text/utf8.hpp", in namespace `qs::text`, and moving `get_text` and `http_get` into `qs::net`. I could keep the old header as a forwarding shim, but that would keep the odd dependency alive. So every user switches over instead. I only touch namespaces and include paths. The behaviour of the functions stays the same.

One snag in `child_text`: it has a local `std::string text`, and that name shadows the new namespace `text`. I think the qualified call `text::trim_unicode(text)` still compiles, because name lookup before `::` only considers namespaces, types and templates, but I should confirm that it builds. Every other user needs the same edits: the updater source (with using-declarations), the shell guard, the zip reader, project_file's `lossy_utf8`, and the tests. The existing Utf8LossyAndTrim test already fixes the behaviour, including the lone 0x85 byte versus U+0085. It only needs to use the new namespace.